Working out a well's type only needs to know which kind of route meets the well, but it currently goes through the link-info lookup. That lookup also reads the specification text of every route, then throws it away. This is wasted work on a query that runs often. There is also no way to just get the ids of the routes touching a well without redoing the point search by hand. I want the well-type queries to read only route kinds, and callers to be able to get the routes at a well directly. The results of the existing link-info calls must stay exactly the same.

Today `GetWellLinkInfo` clears its outputs and finds the well's insert point with `GetBlkInsertPoint`. It builds the route filter from `BulidXlSelFilter` and runs `FindEntAtPoint` at that point with `GetCtbl()` and a tolerance of -1. It then hands the ids to `GetRouteLinkInfo`. That function opens each id as a `CVemkXL` for read and skips anything that isn't an open route. It records `PgXl` or `QgXl` depending on whether the route is a `CVemkPg`, and it calls `readGg()` for the spec. Both `GetWellType` overloads call into this path and discard `specs`, so every route pays for a `readGg()` nobody uses.

I'll split the work in two. `GetWellRoutes` holds the point search and returns true only when the insert point is found, the filter is non-empty and at least one entity matches. It clears `routes` first. `GetWellLinkInfo` then becomes a thin wrapper over it and keeps its old false cases. The per-route loop moves into a file-local `readLinks` that takes the spec array as an optional pointer. `GetRouteLinkInfo` passes its specs, and a new `GetRouteKinds` passes null.

I could have given `GetRouteLinkInfo` a flag instead. But that would change a public signature, and callers would still have to pass a dummy `CStringArray`. One shared loop also guarantees that kinds and specs stay index-aligned, because both are appended only after the same open check.

Edge cases:
- Ids that aren't routes, or fail to open, are still skipped silently.
- A well with no routes gives false from `GetWellRoutes`, and `GetWellType` still maps that to `UnknownWell`.
- `GetWellLinkInfo` still empties `kinds` and `specs` before it can return false.
- `GetWellLinkInfo` declares `AcDbObjectIdArray` but passes it to a function taking `AcArray<AcDbObjectId>`. That is probably the same type, but I should confirm it compiles.

The header needs declarations for `GetWellRoutes` and `GetRouteKinds`. Both `GetWellType` overloads switch to the kinds-only path. Other callers of `GetWellLinkInfo` or `GetRouteLinkInfo` that only use kinds still need a look.

Tests should pin down several things:
- `GetWellType` returns the same result as before for wells whose type comes only from their routes: mixed, one-kind and no-route wells.
- `GetRouteLinkInfo` still yields parallel arrays of equal length, with non-route ids skipped.
- `GetRouteKinds` produces the same kinds as `GetRouteLinkInfo`.
- `GetWellLinkInfo` returns false and empty arrays for a well without an insert point, or with nothing at it.